The blank-text helpers (Trim, IsBlank, and the case functions) sit in the window-facing text header alongside the VB-style character functions. Other code already uses shared base text routines for quoting and trimming. We want one home for these basic string checks, so every window and service treats blank text the same way and the duplicates can be dropped.

In the project item list window, LoadPage calls common::IsBlank four times. It uses it to bail out when fields or tables are empty, and to decide whether the not-final filter and the organization condition are appended with " AND" or " And", or become the whole condition. The only reason this file includes common/VbText.h is IsBlank. Since IsBlank, Trim, LTrim, RTrim, UCase and LCase are leaving that header, this file has to switch to the base text header and call base::IsBlank. Nothing else in the file should move. The sort order text, the page-1 ShowAll check and the organization column lookup stay exactly as they are.

I will not keep a forwarding IsBlank in common, because that would preserve the duplication we are removing. The other windows and number formatting move to base the same way. One thing to check is that base::IsBlank has the same meaning the old one had: empty after trimming blanks only. A tab-only condition string would otherwise change which branch runs. The old VbText test for trim and blank cases goes away, so the base tests probably need to cover spaces-only, empty, and " x ".